The drawing host's window and its save flow behave badly on the desktop. When maximised, the window slides under the palette, which covers the menu bar. The same happens to its message boxes and to the save dialog. Saving as DXF opens in no particular folder and does not remember where the user last saved. A typed name without ".dxf" is saved without an extension. A read-only target is simply overwritten or fails with no question asked. I want windows and dialogs placed clear of the palette, sensible default folders, the .dxf suffix added, and an explicit confirmation before a read-only file is replaced.

Today HostWindow sizes itself with a plain resize(900, 700) and maximises with showMaximized() when the state call asks for state 3. Its questions use the static QMessageBox::question and QMessageBox::warning. The file is chosen with QFileDialog::getSaveFileName, passing an empty starting folder and a single "DXF (*.dxf)" filter. Tests get around the modal pieces through two hooks, askSave and chooseFile. Both return answers directly, so the tests never touch the real dialog. That is also why they never pin down the dialog's settings.

The root problem with placement is that the static helpers give me no object to adjust before it shows. So I'll build the QMessageBox and the QFileDialog myself and run keepClearOfPalette on each. The window uses placeWindow for its initial 900×700. For "maximised", it sizes to paletteFreeArea(screen()) and then calls show(), because a true showMaximized would cover the menu bar again. Presumably these helpers come from ScreenPlacement, and I need to confirm their signatures there.

For testability I'll replace the answer-returning hooks with hooks that run an already configured object. runMessage takes the QMessageBox and runDialog takes the QFileDialog. A single ask() helper carries every question: the save-before-drop prompt, the read-only confirmation and the error report. The dialog is built in saveDialog() and returned as a unique_ptr, so a test can inspect or drive the exact dialog a user would see. The starting folder is lastFolder_, or failing that the Documents location, falling back to the home folder when that doesn't exist. lastFolder_ updates only after a successful save.

The suffix handling has a subtle edge. setDefaultSuffix("dxf") makes the dialog's own overwrite question name the real file. But when the user picks "All files (*)", no suffix should be forced. So I'll listen to filterSelected and clear the default suffix then. chosenPath also appends ".dxf" when the DXF filter is selected and the name has no suffix. That covers platform dialogs that ignore the default suffix. A name that already has an extension is left untouched, even under the DXF filter. I keep that because it is what the user typed.

The read-only case is handled by the header's change. saveDxf now takes a ReadOnlyTarget that defaults to Refuse, and the replacement goes through the shared replaceFile. If the path exists and isReadOnly says so, I ask with Yes/No. Anything but Yes aborts the save without clearing the modified flag. A Yes passes Replace through. The ordering matters: the dialog's overwrite question comes first, then mine about read-only. A save error is shown through ask with only an Ok button, and the model stays modified.

Tests need rewriting against runMessage and runDialog instead of askSave and chooseFile, and every caller of the old hooks needs a look. The tests should check these things:
- the dialog opens in Documents first and in the last used folder afterwards;
- a bare name under the DXF filter gets ".dxf", but not under "All files";
- declining the read-only question leaves the file and the modified flag alone;
- accepting it replaces the file;
- a failed save keeps the drawing modified;
- the maximised state keeps the window inside the palette-free area.